The code decides a file's type from its name in many places, each with its own hand-rolled, case-insensitive suffix check. I want one consistent rule everywhere. In particular, the 6K Spectrum screen check must keep the import dialog's rule: any name ending in "scr", in any case, with or without a dot.

Today isScrName takes the last three characters of the path, lowercases them and compares them with "scr". Other sites do the same job in other ways: lowercasing and calling endsWith, endsWith with Qt::CaseInsensitive, right(4), or comparing a QFileInfo suffix. I am moving all of them onto the shared tms::hasExtension from file_extension.h, so every extension test follows one rule. Most callers pass a dotted extension such as ".scr". Here I pass "scr" with no dot on purpose, so that a name like "picturescr" still counts as a screen, as the import dialog expects.

Before relying on that, I still need to check that hasExtension treats an undotted argument as a plain case-insensitive suffix and adds no dot of its own. Otherwise this rule would quietly get narrower. The comment needs to say the dot is optional. A test should pin down that "a.SCR", "a.scr" and "ascr" all pass, and that "a.sc" and "a.scrx" fail.